When a save replaces a config file, the new file takes the target's name with a plain rename, and the replaced file loses its name at that moment. If the folder's flush after that fails, the save cannot give the name back to the old file and its old text. Where the file system allows it, the save should be able to undo the swap and leave the old file as it was. The save should also report honestly where no undo is possible or where leftovers remain.

Today the folder wrapper offers `entry`, `flush` and a `removeIfHolds` that returns nothing: it asks `entry` whether the name still holds the file and, if so, unlinks it, with no word on whether the unlink worked. Callers in the replacement code call `renameat` directly on the folder's descriptor and read `errno` themselves, treating ENOENT as "a name was taken away". Once that rename succeeds, the old file has no name, so nothing can undo it.

I want the folder to offer an exchange through `renameat2` with RENAME_EXCHANGE, so that the hidden name ends up holding the replaced file and the move can be reversed. I also want a plain rename as a fallback. Both report one result type through a shared `Moved` helper. Success is kMoved. ENOENT is kMissing, which the caller turns into "target changed". EINVAL and ENOSYS are kUnsupported, because a file system or kernel without exchange answers with one of those. Anything else is kFailed. Keeping the errno mapping in one place stops the replacement code from reading `errno` after other calls have touched it. I include `stdio.h` because glibc declares `renameat2` there.

`removeIfHolds` needs to return whether the name is now gone or no longer holds that file. A missing name counts as success. A name that holds a different file is left alone and also counts as success. Otherwise the result is whether the unlink succeeded. I compare with `fstatat` and `SameFile` here so that a failed unlink shows up and a "replaced file left behind" outcome can be reported. Tests should cover flush failure on tmpfs, ext4 and btrfs, checking that the old file comes back byte for byte where exchange works.